The memo core tells its host when the caret, the selection or the undo state changes, but not when the text itself is edited. Hosts need one notice per edit or undo, not one per touched line, and none for caret moves or loading a file.

Today LinesChanged runs whenever the line store changes. It refreshes the scroll bars when FLetRefresh allows and invalidates, and nothing else. EndBlockUpdate decrements FUpdateCount and invalidates when it reaches zero. A command such as deleting a multi-line selection probably changes many lines inside one bracket. So firing a callback straight from LinesChanged would flood the host with calls. I will add an OnTextChange callback beside the other events, and a pending flag, FTextChanged. Inside a bracket (FUpdateCount > 0), LinesChanged sets the flag instead of calling the handler. Outside one, it calls the handler at once. EndBlockUpdate returns early while brackets are still open. When the outermost one closes, it invalidates, then clears the flag before calling the handler, so a handler that edits again starts from a clean state.

Loads into the store should not fire. Probably they do not reach LinesChanged, but a test has to confirm this. The test should check that a caret move gives zero events, that InsertChar, DeleteSelection and Undo each give exactly one, and that LoadFromStream adds none.